The C built-ins that --compare-gcc links against can drift from the C built-ins file installed next to stackvm.h. Users who compile their own C against the installed file should get exactly the same definitions the comparison uses. A test should catch any divergence.

The comparison mode links C built-ins that come from cBuiltins(), and a C built-ins file is also installed beside stackvm.h for users. If those are two separately kept copies, one can be edited without the other, and nothing flags it. The simplest guarantee is to have cBuiltins() be the shipped file, with the build embedding it or pointing at it, probably through a configured path. Keeping two copies in sync by hand invites silent drift. Rewriting the installed file from the string at install time would also work, but the shipped file is the one users read, so it should stay the single source.

The test pins byte-for-byte equality. That means opening the file in binary mode, so line endings are not translated, and comparing the whole contents to cBuiltins(). The build has to define STACKVM_C_BUILTINS as the path to the file for the test target. The test asserts the file opens and includes the path in the failure message, so a wrong path fails clearly and never passes as an empty comparison.